Today a job's paths are cut either in the order they come out of the export or, with auto-sort, in a serpentine order. Neither tries to keep the knife's travel between paths short, so on a busy sheet the head spends a lot of time moving in the air. I want an option that puts each pen's paths in a short travel order. It should apply to both creasing and cutting in a mark job, and to the cutting of a blank cut. It should take precedence over auto-sort when both are on. When it is off, the output must stay exactly what it is now.

In the header, JobOptions carries autoSort as the only ordering switch, and markJobCreasing takes no options at all: it only mirrors against pageHeight and translates to firstMark. markJobCutting and blankCutPaths call sortPaths when autoSort is set, before the offset and degenerate-segment steps. I plan to add a shortestOrder field to JobOptions. Both markJobCreasing overloads, the byte-text one and the list one, get a trailing bool shortestOrder that defaults to false. That way existing callers keep their behaviour and I don't have to pass the whole options struct into creasing, which never used it.

On the implementation side, a small ordered() helper picks orderShortest when shortestOrder is set, otherwise sortPaths when autoSort is set, otherwise the paths as they are. The cutting pipelines call it where they sorted before. Ordering must come before offsetPaths, because the knife offset and overcut depend on each path's start point and direction. Reordering after the offset would change where the lead-ins fall. Creasing orders after the translate step. The prepared mark job then passes options.shortestOrder for creasing. The CLI build path probably needs the same, which still needs a look.

Tests should check that with the option off, all three pipelines give the same paths as before. With it on, each pen's paths should keep the same set of paths and be in a different order, and autoSort should be ignored. Empty and single-path lists need covering too. A benchmark on a shuffled 10000-path grid will keep the 2-opt cost in check.